This source file for the sequence matrices does not match the project's formatting conventions. Its includes are out of order, and the loop over the "PWM"/"DWM" pairs in matrix_create is wrapped differently from how the formatter lays it out. Please bring the file into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the file includes "sequences/frame/buffer.hpp" ahead of "kernels/kernels.hpp". A formatter that sorts includes alphabetically would put kernels first, so the order needs fixing. In matrix_create, the range-for over the initializer list of std::pair<const char*, const char*> breaks after the first pair and aligns the second pair under it. That is probably not what the configured column limit and wrapping rules produce. The formatter seems to want a break after the structured binding's colon, with both pairs kept on one indented line. I'll apply that layout as the formatter would emit it, rather than hand-tuning it in some other style.

None of this touches semantics. Reordering the includes is harmless as long as the headers are self-contained, and that is worth confirming with a build. The pairs mapping "PWM" to NucleotideMatrix and "DWM" to DiNucleotideMatrix stay exactly the same. Other files may need the same treatment. The check to rely on is a clean formatter run plus the existing matrix_create tests passing unchanged.